Opening a very large wrestlers roster makes the editor use far more memory than the data itself needs. Every grid cell holds its own string and its own format, and filling a column means setting cells one at a time. With rosters of up to millions of wrestlers, the grid and the field lists together can run out of memory or get slow to load and sort. The grid should keep its cells compactly, fill a whole column from a field's list quickly, and still sort rows exactly as it does today.

Right now the Grid keeps a vector of Cell structs laid out row by row, each holding a std::string and a CellFormat. Most cells carry the default format, so that struct is mostly waste, and every string has its own allocation. The roster columns are also moving to common::TextList, which is one byte buffer per list. The grid should hold its texts the same way, with a single TextList for texts_. Formats should live in an unordered_map keyed by cell index, with an entry only when a format differs from CellFormat{}. setCurrentFormat then has to look up the entry, apply the field, and erase the entry once the format is back to the default, so the map never fills with default entries.

The accessors cell() that returned Cell pointers go away. In their place, cellAt returns the index, or -1 outside the grid, and it computes in long long so that row * cols_ cannot overflow int. The promises at the edges stay as they are: textMatrix gives "" outside the grid, setTextMatrix does nothing there, and cellFormat returns a default format. For loading, I add fillColumn(col, firstRow, texts, order), where row firstRow + k gets texts[order[k]] and rows past the grid are skipped. This avoids building a temporary string per cell through setTextMatrix.

Sorting has to work over string_views now, so SortKey stores a view. sortInGridOrder needs an overload that takes a TextList, and it must give the same stable order as the vector<string> version. setRows and the resize paths have to resize texts_ and also drop formats whose index falls outside the new grid.

Tests should check:
- formats are kept and cleared on reset;
- textMatrix and cellFormat behave outside the grid;
- fillColumn cuts off at the last row;
- both sortInGridOrder overloads agree.